If the process is killed while it is prompting for a password with echo turned off, the user's terminal stays silent afterwards. Quitting with Ctrl-\ or piping output into a reader that exits early also skips the cleanup of temporary files. The goal is that these interruptions restore the terminal and remove leftover temporary paths, just as Ctrl-C, SIGTERM and SIGHUP already remove those paths.

Right now `InstallInterruptCleanup` points SIGINT, SIGTERM and SIGHUP at `OnInterrupt`. That handler calls `CleanUpRemembered` to remove the paths kept in fixed slots, then resets the signal to its default action. SIGQUIT and SIGPIPE keep their defaults, so the process dies without cleaning up. Nothing restores a terminal mode either. If the password prompt has turned echo off, any of these signals leaves it off. I'm adding SIGQUIT and SIGPIPE to the list, with a comment on SIGPIPE because the reason for it (a downstream reader closing early) isn't obvious.

For the terminal, the handler can't do anything that isn't safe in a handler. So it keeps one fd and one saved `termios` in globals, as the path slots already do, and calls `tcsetattr` if an fd is present. The fd is a `std::atomic<int>`. `RememberTerminalMode` sets it to -1, copies the mode, and only then publishes the fd, so a signal arriving mid-copy never restores a half-written struct. `ForgetTerminalMode` just sets -1. The header has to declare both and include termios.h. The prompt code probably needs to call them around the echo-off section, and I still need to look at where that is. A test should show that a remembered mode is restored on interrupt and that a forgotten one is left alone.